The open-file dialog for measurement series always shows its German title and file-type filter, even when the program runs in another language. Its texts should follow the chosen interface language like the rest of the program, so users of other languages see a consistent dialog.

Right now chooseWithDialog builds its QFileDialog with the title "Messreihe öffnen" and the filter "Messreihen (*.kpx);;Alle Dateien (*)" as QStringLiteral. That makes them fixed German strings, and no translation catalogue can reach them. The function is a free function in an anonymous namespace, so it has no tr() of its own. DocumentOpener is not a QObject, but it now declares Q_DECLARE_TR_FUNCTIONS. That lets me call DocumentOpener::tr and file both strings under the DocumentOpener context, alongside the opener's other texts. A separate context or QCoreApplication::translate with a literal context would also work, but reusing the class keeps lupdate's grouping simple.

The dialog is built fresh on each call, so a language switch at runtime is picked up the next time it opens. Nothing needs retranslating here. The filter string is translated as a whole. Translators must keep the "(*.kpx)" and "(*)" patterns and the ";;" separators intact, or filtering breaks. That deserves a translator comment, or at least a check in the catalogue. A test could load a catalogue and confirm the dialog's windowTitle and nameFilters come out translated. Without a catalogue they should stay the German source text.